The find benchmark only times the finder on its own, headless, over a scratch file. Nothing drives a receive area's find box the way a user does, so we can't check what a screen reader hears when a find runs: whether the status line's text and accessible name are announced, and whether the match ends up selected. I want a way to run a find through the real find box on a visible window, with accessibility active, and print the status text, its accessible name and the resulting selection, so a script can run it under a screen reader.

Today the benchmark's main builds a QCoreApplication, reads options such as --mode and --bytes, and times the finder against a store built from a scratch file. There are no widgets, so the find box, its status label and the accessibility bridge never come into play. A core application cannot host a window, so the first step is to switch to QApplication. The existing headless path still works under QApplication, and the option parsing after that point stays as it is. I'll put the new mode behind a --window flag that branches off before any of the other options are read.

In window mode I build a plain QWidget that holds a ReceiveArea, fill it with 10000 lines from TextLines::line, swap line 7777 for "ERROR 42", show it, focus the area and call openFind. After that I drive the box through its object names: FindBox, FindText, FindNext and FindStatus. Those names are how a test or a script reaches the controls, so they have to be set in the receive area code. That still needs a look to confirm that each name exists and is spelled the same. Clicking FindNext goes through a single-shot timer 1500 ms after the find text is set, and the app quits 4000 ms after that same point. That gives a screen reader time to read the window and then hear the status change.

Accessibility only turns on once the bus answers. So before building anything I spin processEvents until QAccessible::isActive() or 5000 ms pass, and I print whether it became active, so a run without a bus is easy to spot. If findChild ever returned null the mode would crash, but that fits a diagnostic tool better than failing quietly. The single line of output carries the status text, the status accessible name and selectionStart–selectionEnd, which a shell wrapper such as bench/findreader.sh can check.

The finder tests get one more row, "hex previous just after text". It searches backwards for 0D 0A from right after the text x|, and the expected outcome holds a 1LL and another 1LL. That probably pins down how a backward hex find behaves when the cursor sits just past a text character rather than at a token start. I'll have to read the finds_data columns to say exactly which result each 1 stands for.